A party's shared document can be a database, but guests have no way to browse it: only texts and files are served. Browsing should work for whoever is in the party, at a path under the party's key, and should stop as soon as the database is replaced or cleared. A failed answer should bring browsing back on the next request. Guests should also be able to post a document of their own and get its text back, without holding up the reading of the shared document; pictures found while converting need somewhere to go.

Today `SetDocument` stores the new document under `mu_`, rebuilds the "doc" message, re-paces the timer and, for texts, starts a reader thread. `readAndConvert` reads the bytes, takes a plain `std::mutex readingSlot_` with a `lock_guard`, checks the document is still current, and calls `hooks_.convert` with name, bytes, viewer and time limit. A database document is recorded and broadcast, but nothing can be browsed. There is also no way for a guest to have their own file converted, and the converter cannot place any pictures it extracts.

For databases I want `SharedDocument` to own a Datasette bridge for the current "db" document. A new `startData` hook starts it at a base path built from `hooks_.key` and the token, `/key/data/token/`, so pages link back under the right route. The bridge lives in `bridge_` under `mu_`. Stopping it may wait on a process, so I never do that under the lock. `SetDocument`, `ClearDocument` and the destructor all move the old bridge out while locked and call `stop()` after unlocking. This follows the same pattern the code already uses for `StopTimer`. In the destructor the bridge stops before the reader threads are joined.

The data route copies the bridge pointer under the lock and asks it outside the lock. It answers 404 when there is no document, when the document is not a database, or when the token is stale. It answers 503 with `kNoPython` when no bridge exists, which happens when the build has no `startData`. When the bridge reports an error, I restart it and answer 502. The restart only swaps in `failed->restarted()` when `bridge_` is still the failed one and a document is still shown. That way two requests failing together restart once, and a bridge already replaced or cleared is not brought back. The failed bridge is stopped after the lock is released.

For posted documents the reading slot has to change. A guest's request should be refused at once with 429 while a reading is underway. A queued shared document that is waiting for the slot should get it before any guest; the planned test describes this. A plain mutex's `try_lock` can slip a guest in between a release and a waiting reader's wakeup, so I probably need a small slot type. It needs a blocking `take()` for the reader threads, a `tryTake()` that also fails when someone is waiting, and a guard that releases it. `readPosted` converts with the same limit and offer. It answers 200 with a JSON object holding `text`, or 422 with the converter's error or `kNoConverter`. It does not check the shared document's token, since the file is the guest's own.

Other pieces move with this. The `Converter` signature gains a `PictureOffer`, and `DocumentHooks` gains `offer`, `startData` and `key`. The header needs `PostedRead`, the data includes and the slot type. The HTTP session needs routes for the reading post and the data pages, run off the network threads like frame grabs already are. Existing test converters need the extra parameter.

Tests should pin down several things. `readPosted` should return 200 with the expected JSON, 422 with the converter's message, and "documents can't be read in this build" when there is no converter. A guest should be refused while a queued reading runs, and a waiting queued reading should win over a guest. For data pages, a wrong token or a non-database document should give 404, a missing bridge 503, and an error 502 that leaves a restarted bridge. Replacing or clearing the document should stop the bridge.